The web page version of the show has none of the time controls that the window and the terminal already offer. A viewer in the browser cannot pause, step frame by frame, go back, jump to a moment, change the speed, see the status overlay or see a timeline of the show's parts. A link cannot open the show at a chosen moment either. The page should offer the same time keys, with the same meanings, as the desktop hosts. It should also accept a start time in the address (#t=1:23), so the browser build is as usable for watching and reviewing the show as the others.

Right now the page's run() sets the look, opens the running devices and calls rt_run(demo_main). The only things it exposes to the page's script are the key scan code and the platform tick. The show clock in pc/host/show_clock.h and the actions in host/time_keys.h already do pausing, seeking, stepping, speed and the status line for the desktop hosts, but nothing connects them to the page. The options table gains a page-only "t" entry that sets the start, and the help text now names the page among the places the time keys work. So run() has to pass options.start on with show_set_start, or that option does nothing.

I want the page to drive the same show clock, not a second copy of its rules in JavaScript. So I add small EMSCRIPTEN_KEEPALIVE entry points: seek, pause, paused, step, time, seeking, started, speed, and a time_act that runs one of time_keys.h's actions exactly as the window's keys do. For the timeline and the overlay I add the status line and its visibility, the part list, the key list, and parsing and formatting of TIME. The overlay text, key meanings and TIME syntax then come from one place and cannot drift apart between hosts. zax_time_act rejects none and numbers outside none..help, because the page passes a raw int. The string getters return a pointer into a function-local static std::string. It stays valid until the next call, which is enough for a caller that copies it at once.

Stepping is the hard part. In the browser the program cannot block while paused, and its waits reach the host through an idle hook, about every 10 ms by the comment I am writing. I register page_idle with show_set_idle_hook and keep a step_target. zax_step(n) pauses, then raises the target to the larger of the current target and show_position(), plus n. Each idle call moves one event with show_step(1) until show_ticks() reaches the target, so the timer's events (and the sound kit's between the ticks) pass one by one. If the show is resumed, page_idle drops the target, and zax_pause(0) clears it as well. A negative step is a seek back, held paused, clamped at 0. zax_seek clamps to 0..demo_last_frame(). Steps before the show has started, or of zero, are ignored.

zax_time reports show_position(), which is the target of a seek until its frame is drawn. zax_seeking reports fast-forwarding, or a position that differs from show_ticks(). With that the page can tell that the show is on its way to a moment it does not yet show. rt_run now also gets demo_power_on. I expect a seek backwards restarts the show from power-on, but I still need to check that.

There is a header clash. show_clock.h, through its key-script actions, declares a name like pause, and unistd.h declares the C library's pause(). So unistd.h moves below the project headers, with a comment saying why. The audio side needs its own work elsewhere: page_audio gets restart() to drop queued sound on a seek or speed change, and pause() to hold the audio context. The page's script also needs audioRestart and audioHold, and the key, timeline and link handling.

A test should check several things. Step(n) on a playing show pauses it and lands exactly n ticks on. A second step while one is still running adds to the target. A negative step stops at 0. A seek past the end clamps to the last frame. Resuming cancels a pending step. Parse time returns -1 for bad text and agrees with format time. The part list ends with the last frame and "end". Opening the page with #t= starts the show at that time.